Looking up a file by name without regard to case is slow in large folders. Every entry is decoded with the locale's decoder and then case-folded whole, even when both names are plain ASCII, which is almost always the case for the DBF files. The lookup should get cheaper in the common case. It must still return exactly the same file as before, including for names whose characters fold to ASCII letters, such as the Kelvin sign or the long s.

Right now findFileNoCase lists the folder through filesIn, which turns every raw entry into text with QFile::decodeName. It then compares each entry's toCaseFolded() against the folded search name. When more than one entry matches, lessNoCase picks the one kept. Locale decoding and full Unicode folding run for every entry, and most entries are plain ASCII.

For a byte string below 0x80, Latin-1 decoding gives the same text, so filesIn can use QString::fromLatin1 for those names and fall back to decodeName for the others. In the comparison, when both the search name and the candidate are pure ASCII, I can use QString::compare with Qt::CaseInsensitive plus an equal-length check. For ASCII, that means equal letter for letter with A–Z taken as a–z. Whenever either side has another character, I keep folding whole. The guard has to require both sides to be ASCII, not just the search name. "kelvin.dbf" is ASCII, but it must still match "\u212Aelvin.dbf", and "mase.dbf" must match "Ma\u017Fe.dbf". Both of those cases go through folding because the candidate is not ASCII. "Größe.DBF" against "GRÖSSE.dbf" also folds, since neither name is plain ASCII.

The test should compare the new lookup against a reference that folds both names whole and breaks ties with lessNoCase. It should cover plain ASCII in both cases, the Kelvin and long-s names, the ß name, a name that is too long by one character, and a missing file. I will also pin down that "kasse.dbf" finds "KASSE.DBF".